The i18n language tests create their own scratch folders under /tmp with a private helper. Each test then removes the file and folder by hand at the end of the test body. If an assertion fails part way through, the test returns early and the cleanup never runs, so stray lang_i18n_* folders build up in /tmp. The same hand-rolled pattern is repeated in other test files too. These tests should use the project's shared temporary-folder helper. That way their scratch files are always cleaned up, however the test ends, and the tests handle temp folders the same way as the rest of the suite.

Right now the test file has a local `tempDir()` that calls `mkdtemp` on a "/tmp/lang_i18n_XXXXXX" template and returns the path. Two tests use it: `BinaryTableAndPotFilesRoundTrip` and `PotArraysLoadSaveMergeAndTranslate`. Each builds a file path by appending "/out.po" or "/t.pot". At the very end of each test, `std::remove` and `rmdir` clean up. Those two tests are full of `ASSERT_TRUE` checks, and a failed ASSERT returns from the test function, so it skips the cleanup. Only a test whose ASSERT checks all hold tidies up after itself.

The rdd tests already have `rddtest::TempDir` in rdd_test_support.h, with a `file(name)` accessor. It is probably RAII, so the folder goes away in its destructor whatever path the test takes. I want to switch to that rather than patching the local helper. I could wrap the existing calls in a scope guard, but that would keep a second private variant alive. Other test files that hand-roll mkdtemp plus remove/rmdir are moving to the same shared helper, so sharing it here keeps things consistent.

So I include rdd_test_support.h, delete `tempDir()`, and declare `rddtest::TempDir dir;` in each test. The path comes from `dir.file("out.po")` or `dir.file("t.pot")`, and the trailing `std::remove`/`rmdir` lines go. `dir` lives for the whole test body, so the file stays valid for the save, reload and follow-up checks. I should check that `file()` returns a `std::string` I can pass straight to `S(file)`. I also need to confirm that this test target links or includes the rdd support header; the include path probably needs a look in the build setup. `stdlib.h` can stay, since something else may still use it.

Nothing about what the tests assert changes. The round trip through HB_I18N_SAVEPOT/LOADPOT and __I18N_POTARRAYSAVE/LOAD must still produce the same translations, orderings and CONTEXT entries. The thing to pin down is that both tests still pass unchanged, and that no lang_i18n_* folders are left in /tmp after a run, including one where an assertion fails.